The latency part of the benchmark sends bytes 1–5 ms apart, so a terminal that batches input once per display frame reports frame-bound delays and fails its target. The benchmark should measure delay on a quiet line. It should also say plainly that this is what it measures.

Today the latency loop writes a byte at the device end, waits for its text in Text3, then sleeps 1000 + (i·7919 mod 4000) microseconds before the next one. The irregular gap keeps samples from locking onto a timer. But at 1–5 ms apart, the input looks like a steady stream. The terminal shows a byte on a quiet line at the next turn of the event loop, while closer input is probably coalesced and shown once per frame, about 16 ms. So the median and p99 end up measuring the frame pacing rather than the quiet-line path the figure is meant to describe.

I keep the jitter term and raise the base gap to one display frame plus 4 ms. I take the frame length from engine::TerminalEngine::kDisplayFrameMs rather than hard-coding 16, so the two stay in step if the frame length changes. I can't confirm here that the constant is public, so that still needs a look. The header comment for figure 3 should say "quiet line". The run takes longer per sample, so the sample count or the default duration may need checking.